When the web build's message box opens, screen readers announce a form inside the dialog as well as the title, the message and the 确定 button. The form is only there to close the dialog. It says nothing to the user, so screen readers should not mention it.

Today messageBox builds a modal dialog, labelled by the title div and described by the message paragraph. Inside it sits a form with method "dialog" around the 确定 button, so that pressing the button closes the box. A form element carries an implicit form role, so a screen reader may report "form" when the focus lands on the button. That is noise in a box whose whole content is a title and one sentence. I keep the form, because it is what closes the dialog without script. I mark it with role "none" so the accessibility tree drops the wrapper and the button sits directly under the dialog. The alternatives are closing the box through a script click handler or moving the button out of a form. Both would touch closing behaviour I don't want to change.

Nothing else in the builder changes: the ids, the labelling and the button text stay the same. I also reformat the long call chain so each attribute sits on its own line. The comment above messageBox should say why the role is there. A test over the generated markup could check that the form in the message box carries role "none" and still has method "dialog", so that closing keeps working.